The test suites declare their test-only form subclasses with names like frmAny, frmHelpers, frmTree and frmBar. These read like the real application windows they imitate, and they do not follow the project's class naming. Rename these classes so they read as ordinary C++ types that clearly describe a test window. Every window's form name and caption must stay exactly as it is, because the tests depend on those strings.

In this file, frmAny derives from kv::Form. Its constructor passes "frm" + caption to Form and sets Caption. It overrides Form_Unload so that it can fail or refuse on demand. The tests build vectors of unique_ptr<frmAny> and stack instances named main, payees and find, then call UnloadAllWindows::UnloadAllForms. The problem is only the class identifier. The "frm" prefix follows a form-naming habit, which makes a test helper look like a production window and clashes with how other C++ types in the project are named. I'll rename it to AnyWindow. The sibling test files get the same treatment: HelpersWindow, CaptionsWindow, ReleaserWindow, TreeWindow, ToolbarWindow and PlacedWindow.

The main risk is changing behaviour by accident, so the strings passed to Form stay as they are. Here the form name is still built as "frm" + caption, and the other files keep "frmHelpers", "frmBar" and so on. Those names probably reach the backend, the settings sections and message boxes, so touching them could break expectations elsewhere. Each class sits in an anonymous namespace, so the rename stays local to its file. I only need to update the declaration, the explicit constructor name and every use, including the template arguments and the range-for pointer type. No new test is needed. The existing tests, such as the one checking that openCaptions() after a refusal gives {"Korvane", "Payees"}, should still pass unchanged.